The editor unit has property sets, editor styles and view info, but no editor control. Nothing yet can hold an edit value, track whether the user changed it, validate and post it, or take its settings from a repository item. Containers such as the tree list have no way to host one hidden editor per column and activate it by key or click. I need that editor base class, working both stand-alone and in place. A failed validation or store must keep the user's text so they can correct it or press Esc, without a nested message loop.

Today the header only pulls in the property sets, editor styles and view info, and its opening comment defers the editor control, its view data and the repository to "further files". So every concrete editor and every container that wants in-place editing has nothing to derive from or talk to. I am going to declare the control here, TcxCustomEdit, together with its helpers: a change-events catcher, a data binding, per-cell edit data, a repository listener and the in-place editor list. The bodies go into a matching implementation file, and the header gains includes for the repository, container, timers, resource strings and variants.

The hardest constraint is construction order. The own property set and the data binding depend on the class a descendant names, and C++ will not dispatch a virtual call to the descendant while the base constructor runs. So I make both on first use (EnsureCreated, Properties(), DataBinding()) rather than in the constructor. The in-place flag is different. It must be known inside the constructor, because things like AutoSize behave differently in place. So I make it a const member passed to a two-argument constructor. A metaclass, TcxCustomEditMetaClass, captures a factory for (owner, true) only when the class is concrete and has that constructor. CreateInplace raises EInvalidOperation for an abstract class. CreateInplaceEditor also refuses a property set that does not inherit from the editor's own properties class, and frees the editor it built first.

Change notices must not fire repeatedly while a container loads a cell or assigns properties. The catcher counts locks. The first lock forgets stale pending notices. The last unlock fires OnChange before OnEditValueChanged, each at most once, and fires nothing when asked not to or while the editor is loading or being destroyed. TcxInplaceEditList relies on this: each GetEdit assigns the properties into the cached editor with no change notices.

Errors follow one path, RaiseEditError. The editor takes the focus back, selects its text, beeps when asked and raises the error text, and it keeps the user's text and modified state. I could route failures through a modal message box, but that would need a nested loop during focus changes, which is the re-entrancy I want to avoid. PostEditValue therefore just answers false when validation or an in-place store through OnPostEditValue fails.

Edge cases I plan for:
- A repository item of the wrong kind raises "The repository item is not acceptable", and the old item stays.
- An item that goes away sends the editor back to its own set, hooked as if nil had been assigned.
- Property changes from the item are ignored while loading or destroying.
- SetEditValue is ignored while DoEditing runs.
- Edit data forgets an editor that is freed under it, through a free notificator.
- The in-place list frees its editors last-first.
- RemoveEdit for unknown properties does nothing.
The member order of the unique_ptrs is deliberate: the view info goes first and the catcher last, so late notices still find a catcher.

Tests should pin down:
- Lock and unlock semantics, including nesting, the fire-off flag, and no firing while loading.
- The rejected repository item keeping the old one.
- Removing an item restoring the own properties.
- CreateInplaceEditor with an abstract class and with a mismatched property set.
- An in-place post whose store raises, leaving the text and modified flag intact with PostEditValue returning false.
- The list reusing one editor per property set.
The tree list's in-place container probably also needs a look, to make sure it uses the list and the OnPostEditValue contract as described.